Modal dialogs are a second kind of window, outside the window framework. They have their own window class and procedure, and they paint into a private bitmap. Whether a window is enabled is kept twice, once in a flag on the framework window and once on its handle. Running a dialog therefore has to disable the main frame and its owner handle separately, and the two can disagree. Dialogs should be ordinary framework windows, and the enabled state should live in one place. Frame disabling and the tests should then rely on that single answer.

Today a dialog's window is a plain struct with its own CBitmap, `draw` and `handle`. It is created with CreateWindowExA under a class registered just for it, "VeltoMfcDialog", through `mfc::internal::RegisterWindowClass`. `ModalProc` stores the struct pointer in GWL_USERDATA on WM_CREATE. On each WM_PAINT it fills the bitmap with `kFaceColour`, calls `draw` and blits the result. It swallows WM_ERASEBKGND and forwards keys, characters, left clicks and WM_CLOSE to `handle`, then invalidates. This duplicates paint, erase and dispatch logic that `CWnd` already has, and the dialog is invisible to `CWnd::FromHandle`.

The enabled state makes it worse. `CWnd` keeps an `enabled_` flag and also calls `::EnableWindow` on its handle. `RunModal` disables the frame through `frame->EnableWindow(FALSE)` and then disables `owner`, which is `frame->m_hWnd`, again with the Win32 call. It keeps two booleans to know which of the two to give back. Those two records can drift, and `TakesInput` reads only the flag.

My plan is to make `ModalWindow` a `CWnd` subclass that keeps `draw` and `handle`. Its `Create` attaches with no parent and the dialog's client size, then calls `CreateHandle` with the owner, the same 120,120 origin and the WS_POPUP | WS_CAPTION | WS_SYSMENU style. It sets the title afterwards with SetWindowTextA. Painting goes through the framework: an overridden `Draw` calls `CWnd::Draw` for the face background and then `draw(*dc)`. `WindowProc` intercepts the same six messages, calls `handle` and `Invalidate()`, and passes everything else to `CWnd::WindowProc`.

I could instead keep a separate class and just reuse the shared registration. That would still leave a second procedure and a private picture, so I prefer folding the dialog into the framework. With no other user, `RegisterWindowClass` can go: its body moves into `WindowClass()` as a one-time lambda that keeps CS_DBLCLKS and the arrow cursor, since dialogs rely on double-clicks.

For the enabled state, I drop `enabled_`. `EnableWindow` returns what `::EnableWindow` reports, which is whether the window was disabled before, and still invalidates. `IsWindowEnabled` and `TakesInput` ask the handle. In `RunModal` this lets me remove the separate owner disable and restore, because disabling the frame already disables its handle too. `frameDisabled` keeps the rule that a frame already disabled before the dialog stays disabled afterwards. Along the same line of keeping one source of truth, the tool bar and status bar stop caching `frame_` and take the frame from their parent. The header loses those members. Some things still need a look: `CreateHandle` must accept an owner for a top-level pop-up, `Attach(nullptr, …)` must not treat the window as a child, and `CWnd::Draw` must paint the face colour as the old code did.

Tests can no longer find the dialog by class name. The helper should instead look for a visible window that `CWnd::FromHandle` recognises and that has WS_POPUP. Tests should pin down several things. The dialog shows, paints and receives clicks, keys and close. The main frame reports disabled while the dialog is up and enabled after. A frame disabled beforehand stays disabled. Double-clicks still reach the dialog. Tool bar hover prompts, tool tips and commands still reach the frame.